The coverage check that recounts how much of the full system lies within the guarantee's swaps of a reduced set lives privately inside one benchmark file. A new benchmark of the greedy strategy at n-1 on full systems of 30 to 49 numbers needs the same independent check. It should be shared among the reduction benchmarks, not copied into each one.

In this benchmark file, CoveredPercentOfFullSystem sits in an anonymous namespace. It allocates one byte per rank of the full system, and for each reduced bet it copies the numbers into a local positions array of 16 bytes. It then walks ForEachNeighbour over MaskOfBet of that array and marks ColexRank of each neighbour. The result is the marked share as a percentage. It stays independent of the engine's bookkeeping, which is why it is worth keeping as a check. The new n-1 greedy benchmark wants to report covered_pct with exactly this check, so I am moving it into the shared timing header next to BaselineSeconds.

The header version passes reduced.bet(r) straight to MaskOfBet. Numbers 1..v are their own positions, so the copy through the positions array is not needed, and neither is its fixed limit of 16. Here I only drop the local function and its three reduction_detail using-declarations, and pull in the helper with a using-declaration for bench::CoveredPercentOfFullSystem, so the call sites stay as they are. The header has to include the bet mask header. The reported coverage numbers should not change, which is easy to compare on an existing run.